The player control can only play live streams: scripts can set a real-time source and start or stop a window, but cannot play back a recording from the device or a local video file, and have no way to pause, resume, change speed, step frames or seek. Pages need recorded and local playback through the same window-based calls as live video, with these controls routed to whatever the window is playing. Bad requests should fail cleanly. A device login or logout should also forget recorded and file sources, as it already forgets live ones.

Today PlayerCtrl only publishes live methods: startPlayer, stopPlayer, the two setRealStreamSource overloads, getResolution, setRealStreamSourceWithSlave and setRealStreamTypes. startPlayer looks up the window's source kind, connects a live stream through CRealtimeStreamCtrl, and on success records the kind in m_playingWindows. The host registry probably also holds the playback engines CPlaybackCtrl and CLocalPlayCtrl, but this control never asks for them. So recorded or local video cannot go through a window here.

I want two more source kinds, recording and file, each with its own per-window source map beside m_liveSources. They should follow the same pattern as live: a setVodStreamSource or setFileStreamSource call stores the source and marks a start pending, and startPlayer starts it. If the window is already playing that same kind, setting a new source restarts it at once. SetSource calls startPlayer while holding m_lock, so I still need to check that m_lock is recursive or that startPlayer does not lock it again. I also need the header to declare the new kind values and members.

I will not hold CPlaybackCtrl and CLocalPlayCtrl directly the way m_live is held. I will put two small interfaces in front of them, IRecordingControl and ILocalFileControl, with thin registry adapters built in OnImplLoaded and installed through SetControls. That lets a test inject fakes without a running host. If a service is missing, its control is null, and every entry point checks for that before use.

For setVodStreamSource, Channel must be an integer and VideoStream, StartTime and EndTime must be strings. Both times must also parse as device time text, or the call is rejected before anything is stored. The optional fields are read loosely: numbers and booleans count, and anything else reads as zero. Disk and Cluster keep the full unsigned value when JSON holds one. An integral Cluster means the playback goes by file; without one it goes by time. AnalysisTask is sent only when present, and Speed only overrides the default when it is numeric. StartRecording applies the GPU flag, builds the request object from these fields, calls Playback, and then applies the stored speed. A file source only stores the path, treating null as empty.

The transport controls dispatch on PlayingKind, which returns -1 for a window that is not playing, so those calls fail. Local files accept only a positive speed and only forward stepping. Seeking by time works only for recordings. setPlayRefWin passes straight to the recording control whether or not the window is playing, because it is a window setting rather than a transport action. OnDeviceLoginout must also clear the new source maps.

Tests should use fake controls through SetControls. They should check the request fields, including that byTime is true without Cluster or with a non-integral Cluster and false with an integral one. They should check that a malformed StartTime or EndTime is rejected, and that the speed is applied after Playback. They should also check that pause, resume, speed and step go to the right control, that file-only limits reject a zero speed, a backward step and a seek, and that a login or logout drops recorded and file sources.